The journey driver's start-up summary says nothing about how long the program took to draw the photo browser, so launch time is invisible in the report. Long captures also keep filming after the capture screen has told the person the project is full. The start-up summary should state that time, and capture should stop once the limit alert appears, as a person would.

Right now startUp activates the delegate, skips the introduction with VideoToGallery, and then waits up to 30000 ms for m_bLaunched. Its summary gives only the sample count and says the service was reached and the version checked. I want the time at which the browser is drawn, so I process pending events right after VideoToGallery and take the reading then, before waiting on the service. A timer inside the driver would miss everything before the driver ran. Measuring from process start, which /proc/self/stat and /proc/uptime give, covers the whole launch. I format the reading with snprintf to two decimals in a 64-byte buffer. That is enough for the fixed sentence plus a number, and it is why the file needs cstdio.

In capture, the loop ends after the last frame or when already ended. A long sequence can hit the project's photo limit first, and then every further shutter press is wasted and adds more alerts. I add a check for the "Image Limit Reached" title among the alerts recorded since the last ones seen. That alert, and "Approaching Image Limit", also count as expected notices, so they are not reported as faults. A test should check that the summary carries the drawn time and that filming ends on the first frame where the alert appears.